Reading the facts about installed font faces is costly, and today nothing guarantees it happens only once. Faces should be read in full, a single time for the whole program, whichever thread gets there first. Every later caller, in the program or from the command line, should share that one result, and a test should pin this down.

The test class already holds an m_facts built from the installed faces, and it checks counts against what fontconfig reports, for example the system families plus the built families. What is missing is a guarantee that the installed faces are read a single time and then shared, so I am adding a process-wide, read-once store. startReadingInstalledFaceFacts lets a background thread begin the work early. installedFaceFacts hands back a shared_ptr to a const FaceFacts. installedFaceFactsAreRead says whether the reading is finished. A guarded, read-once value probably fits better than asking every caller to build its own FaceFacts, since that would repeat the expensive read and could give results that disagree.

The test should pin several things down. m_facts must cover every face that fontconfig lists for the ":" pattern, so that no face is missed. Starting the read and then asking for the result must leave the facts marked as read. Calling start a second time must not read again, which I check by getting back the very same pointer. The shared facts must also hold as many faces as m_facts. Whether installedFaceFacts blocks until a read started elsewhere is done, and how start behaves when it is called from several threads at once, still need a careful look in the implementation.